Our own member functions use lowerCamelCase: the user-interaction interface's showMessage, chooseFileToOpen, chooseFileToSave and openUrl, and MainWindow's selectTest, loadColumns, store and findAction. Other parts of the project use UpperCamelCase, as in Snapshot::Of, PeakKiB and HostileFolder. We want our own functions to follow one naming style throughout, tests and benchmarks included, while Qt's own API keeps its names. A single style makes the code easier to read and to search, and it stops reviewers from arguing about which style new code should use.

This keystroke benchmark works through the desktop interface and the main window. SilentDesktop overrides the four UserInteraction hooks under their lowerCamelCase names and does nothing in them. A file-local helper, column, builds random numeric strings from a seed. The benchmark then calls window.selectTest(mode) and, when the mode is not FourFold, window.loadColumns. Once the interface and MainWindow move to UpperCamelCase, each of these overrides and calls has to change in step. Otherwise `override` breaks the build, because the old names no longer match anything in the base class.

I rename only our own identifiers. Qt and framework calls such as show, findChild, setFocus, keyClicks and setActiveWindow stay as they are, because those names belong to their libraries. The local helper column becomes Column so this file matches the rest. Another option is to leave file-local helpers alone, but that would keep two styles in the same file, and that mix is what this work sets out to remove. The behaviour stays the same: the seeds 1 and 2, the Text11 keystrokes, and the Text1(4) cell are all untouched.

The same rename also reaches the other test doubles, including the ones that override ChooseFileToSaveAs, PreviewImport and Ask, and accessors such as Store, Items, Offset, TTable and Details. Every subclass of UserInteraction still needs a check, because a missed override only fails at compile time. The test for this is simple: the test and benchmark targets build cleanly and the existing suites still pass unchanged.